The logic that applies a typed formula is copied in Tbalayage::fixeExpression and TgenerateurVYK::fixeExpression. Both strip characters of code 32 or less, compile the result and restore the previous formula on error. Behaviour should stay identical, but maintained in one place so the copies cannot drift.

Today Tbalayage::fixeExpression builds a copy of the text without characters of code 32 or less and hands it to Fparser.SetExpression. If EMathParserError is thrown, it puts the error text in message, recompiles Fexpression and returns false. Otherwise it stores the new text in Fexpression, clears message and returns true. TgenerateurVYK carries the same block, plus a check that sets FmodifSignal when the text changed. I am moving the common block into one free function next to TParser. It takes a TCustomParser, the typed text and the current expression by reference, and returns the message, empty on success.

I do this rather than give Tbalayage a helper method because the generator needs the same thing. The function returns the message instead of a bool, so each caller only has to check message.empty() for its result. In the generator I save Fexpression before the call so FmodifSignal is still set only on a real change. A test should check that a formula with spaces is stored without them. It should also check that a bad formula returns a non-empty message and leaves both the parser and Fexpression on the previous formula.